Exporting a library to JSON breaks on older libraries. Element names, pin and group names, and device or symbol texts written by earlier tools are often 8-bit Windows-1252 or Latin-1, not UTF-8. The JSON output needs valid UTF-8, so these strings either stop the export or come out garbled. Text that is already valid UTF-8 must pass through unchanged. Legacy text should become the characters the author meant, such as "é" or "€", and not be dropped or turned into replacement marks. Byte values that have no character should show a visible replacement character.

The library exchange code builds an `nlohmann::ordered_json` document from kernel records: element names, device `text1`/`text2`, group names and texts, and pin names, all but the element name read through `StringFromPointer`. Those bytes go into the JSON unchanged. nlohmann's serializer expects UTF-8 and, with its default handler, probably throws on invalid sequences when dumping. So one stray 0xE9 in a pin name can abort the whole export. I want one helper in the shared text utilities that turns any kernel string into something safe to show and serialize. Every string field the exporter emits should go through it.

I split it in two. `IsValidUtf8` is a strict validator. It rejects lone continuation bytes and lead bytes of 0xF8 and above. It rejects truncated sequences, which is the `i + extra >= text.size()` check, overlong forms (checked against a per-length minimum), code points above 0x10FFFF, and UTF-16 surrogates. `ToDisplayUtf8` returns the input as-is when it validates. Otherwise it decodes every byte as Windows-1252: a 32-entry table for 0x80–0x9F, with the five undefined positions mapped to U+FFFD, and plain Latin-1 for everything else. It then encodes the result as UTF-8. Every code point produced fits in U+FFFF, so the encoder only needs the one-, two- and three-byte forms.

I considered nlohmann's `replace` error handler. It would only hide the problem by turning every legacy accent into U+FFFD. Plain Latin-1 is also tempting, but it would map 0x80–0x9F to C1 control characters instead of the curly quotes and euro sign those bytes almost always mean. Converting byte by byte only where the bytes are invalid would be worse. A string mixing valid multibyte UTF-8 and stray high bytes is rare, and treating the whole string one way is predictable. The cost is that such a mixed string has its valid UTF-8 part decoded as cp1252 too.

Tests should check that ASCII and valid multibyte text, including a four-byte character, come back identical. They should check that "caf\xE9" becomes "café", 0x80 becomes "€", and 0x81 becomes U+FFFD. They should also show that an overlong C0 80, an encoded surrogate ED A0 80, and a truncated E2 82 are all rejected by the validator and so get reinterpreted. The header that declares `StringFromPointer` needs the two new declarations.